The parsing of the panel's Return-key report lines is private to the key-lock test. Those are the lines the panel prints when run with `--return-lines`. The file-pages test now also needs to see how a held Return ended: it starts the panel with a long hold time and holds Return until the rename box shows, and that press must still end as a tap. Today it has no way to read those lines except by copying the parser. The reading should be available to any panel test, and the key-lock test should keep checking exactly what it checks now.

Today tst_PanelKeyLockRun has a private static helper, returnLines(PanelHarness &). It takes the panel process's output through panel.panel().output() and splits it on newlines. It drops the last piece, since that is a line still being written. It keeps only the lines that start with "return key " and strips those 11 characters, so the caller gets "held" and "ended held H" entries, oldest first. returnPresses counts the entries that contain "ended". The storedLockAndLevels test compares whole lists, single entries and tails taken with mid(lines) against expected lists.

The file-pages test is about to start the panel with `--return-lines` and a `--return-hold` of 5000. It holds Return until the rename box opens and must then confirm that the press ended as a tap. That test needs the same reading of the output. Copying the loop into a second test class would leave two parsers of one output format that could drift apart.

What the helper reads is a property of the panel process that the harness owns, so the harness is the natural home. I am making it a member, PanelHarness::returnLines(), declared next to query() and errors(), which are the harness's other readers of what the panel says. The comment describing the format moves with it. Inside the harness it can read m_panel->output() directly. That is probably the same object panel.panel() hands out, but I should confirm the accessor returns m_panel and not a copy. I considered leaving a thin static forwarder in the key-lock test. That would keep the call sites untouched but add an indirection for nothing, so I am replacing every call site with panel.returnLines().

returnPresses stays a local static in the key-lock test, because only that test counts finished presses. Its body becomes a filter over panel.returnLines(). Within the test, every use changes the same way: the full-list compare after the long hold, the constLast() check after the tap, and the snapshot size and mid(lines) checks in the SIGSTOP/SIGCONT loop. Together these ensure the loop still measures "lines printed before the stop" against the same source it later slices.

The edge cases carry over as long as the body moves verbatim. Output without a trailing newline still loses its partial last line. Output that is empty splits into one empty element, and removeLast leaves nothing, so the result is an empty list rather than a crash. The parser also returns nothing if the panel was started without `--return-lines`, which is why the file-pages test has to pass that flag.

For tests, storedLockAndLevels should keep passing unchanged; that shows the moved parser reads identically. The new file-pages use, starting the panel with the long hold and holding Return across the rename box's opening, should pin down that the press ends as "ended held 0" with no "held" line. That proves the helper works from a second test class against the same output format.